Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, and some wrapping doesn't match what the formatter produces: `copyTextTexels` breaks its parameter list earlier than needed, and the `corner` pointer computation in `TextSurface::write` is one overlong line. I want these sources to match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace noise.

`copyTextTexels` currently breaks its parameters after `int x`, leaving `int y` on the next line even though it fits on the first. The matching declaration in the header wraps the same way. In `TextSurface::write`, the `corner` pointer is computed on a single line that is probably past the column limit. Other files have the same kind of drift. Some short `case` labels sit on one line with their statements, while the formatter wants them split. A short inline function like `hasMagic` spans three lines where the formatter would collapse it. Some conditions and initializers run too long, and one namespace ends with a stray blank line.

Rather than fix lines by hand, I'll take whatever the project's formatter produces, so the result stays stable the next time it runs. For `corner`, that means breaking after the `=` and keeping the arithmetic intact. Everything is whitespace only, with no change to arguments, casts, or the `opacityByte(r.alpha)` call. The one thing to watch is that the header declaration and the definition of `copyTextTexels` keep identical parameter types and order. The check is that the project builds, existing tests pass unchanged, and a rerun of the formatter reports no further differences.